The UI tests for the AIRA display lean on several scattered helper headers and an older editor fixture. They repeat paint sizes by hand, and they split closely related checks into many tiny tests. Other page tests are moving to one shared helper header, and this file should follow them. The goal is one set of helpers, a fixture built on the shared editor rig, and painting that takes the page's own size. Related drag checks should be merged into fewer, table-driven tests. The behaviour under test has to stay exactly as it is.

Today the AIRA display tests include PanelTestHelpers.h and StepPagesTestHelpers.h, and AiraFixture derives from oxn3test::EditorFixture, which supplies the pattern member. Painting goes through oxn3test::paintPage with explicit widths and heights: 1244 by 274 in the markers test, and 622 or 137 times the scale in the snapshot test. Snapshot names are converted with toRawUTF8. Brightness sampling uses a brightestBlue helper. The tests in the neighbouring grid, classic panel and advanced-random files are being moved onto a single UiTestHelpers.h built around EditorRig, so this file should make the same move rather than keep the old headers alive for one client.

I plan to base AiraFixture on oxn3test::EditorRig. EditorRig probably has no pattern member, so the fixture declares a reference bound to synth.activePattern(). That keeps every f.pattern use in the file unchanged. The pattern-grid fixture gets the same line. The rig base has to be initialised before the pattern reference and the page, because both depend on synth and editor. Declaring them in that order inside the derived struct, after the base, gives the right sequence.

For painting I switch to paintOf with a background colour of (24, 26, 30). It presumably paints at the component's current bounds, so the hand-computed sizes can go. That matters most at scale 2, where a wrong size would silently crop the image. saveSnapshot accepts a juce::String in the shared helper, so the toRawUTF8 conversions go too. I don't want brightestBlue in the shared header for a single caller, so the step-number check scans the region itself. It takes the maximum blue channel over x from (105 + 32·column)·s to (133 + 32·column)·s and y from 4·s to 16·s, the same rectangle the old helper received. The thresholds of at least 230 and at most 150 stay as they are.

I also merge the small tests. The pitch-drag test continues into the shift-transpose check on the same fixture: it sets length 4, presses cell (1, 1) and drags up 8 with shift, then expects a +2 change only on the first four of eight steps. Reusing the fixture is fine because the earlier drag only touched step 0's pitch, and `before` is captured after it. The length-drag test absorbs the thumb-drag test, and the thumb offsets become a table of pairs: 200 gives 25, 2000 clamps to 48, and -2000 clamps to 0. The failure output carries dx so a failing row stays identifiable. The loop over {1, 64} becomes an inline initializer list. The test names now say both behaviours, so a failure still points at what broke.

The edge cases I want kept are the clamps. Pitch stops at 36 and re-anchors to 35 after a drag back. Length stays between 1 and 64 with the triplet flag preserved. The thumb offset is clamped to 48 and 0. Transpose leaves steps beyond the length untouched. The marker colours have to flip when stepRecord is set.

Elsewhere, the grid test's EditorRig uses processor as a pointer, so its calls become processor->. The advanced-random test moves onto an EditorTest base with local place and clickAt helpers. The classic-panel test takes samePattern from the shared header. Whether the old helper headers can be deleted still needs a look for other includers.